The Couzin step benchmark gives thread-count figures that cannot be compared fairly. Each timed iteration carries on from the previous one, so the model drifts away from its warmed-up state while it is being measured. The state under the clock differs between runs and between thread counts. Every timed step should start from the same formed-group state, so the agent-updates-per-second figures measure identical work.

At present BM_CouzinStep copies the model returned by Warmed once and then calls m.Step(&workers) over and over inside the timed loop. Each iteration therefore begins wherever the previous one left off. The number of iterations varies with thread count and machine speed, so a run with more threads (more iterations) times a group that has moved further from the warmed-up state than a run with fewer. Neighbourhood sizes, and with them the cost per step, probably shift as the group keeps evolving. I want every iteration to start from the same warmed TCouzin. I will keep a const reference to the cached warmed model and copy it into m before each step, with the clock stopped using PauseTiming and ResumeTiming. Timing the copy would add a cost proportional to the agent count, and that cost has nothing to do with stepping. The pause and resume add some overhead of their own per iteration, which is acceptable at these sizes.

I will also raise the warm-up for the large counts (the branch above 1000 agents) from 100 to 200 steps. That gives the 10,000 group a chance to be closer to formed before its state is frozen as the baseline. The header comment needs to say that timed steps start from the same state. The polarization counter is measured on m after the loop, so it will now reflect the warmed state plus one step. That value is consistent across thread counts, which is what I want.